Today the picture's background is composed by laying the source image out (tiled, stretched or centred) into a full-size canvas image. That full-size image is handed to the view as its new background. The arrangement is passed around as a bare int, where 0, 1 and 2 mean tile, stretch and centre, and 0 also means "use the user's choice in this view". That is easy to misread and get wrong. The wanted outcome is a background that is drawn area by area as it is shown, with a typed arrangement. The behaviour and the palette handling should stay as they are.

At present `SetBackground` takes a `CDIB&` that is already the full canvas. It builds the buffer with `CreateBuffer(picture, 0, 0, palette)` and then maps that picture to the view's palette. The document side lays out pixels with `TileOnto`, `CentreOnto` and `LayOut`, which are keyed off an int style. The view stores `backgroundArrangement` as an int, with a comment explaining what 0, 1 and 2 mean. `RequestPictureResize` passes a literal 0 to mean "the user's choice". The same 0 is also the tile value, and nothing in the types keeps those two meanings apart.

I am moving the interface to a composed-background object. That object carries the source image plus the canvas width and height and draws the layout on demand. The buffer is then created from `background.Source()` with the background's width and height, and no pre-laid-out copy is made. The arrangement becomes a `BackgroundArrangement` enum. The accessor is renamed `ChosenArrangement`, because the old name `BackgroundArrangement` would clash with the type. The "user's choice" sentinel gets its own named constant, `kArrangementChosenInView`.

Palette mapping needs care. I still want to skip an image that already uses the buffer's palette, but the background now remaps through the object rather than directly on a `CDIB`. So I'm pulling the "which palette, if any" check into a helper that returns null when there's nothing to do. I'm then adding a `MapToViewPalette` overload for the background. The test fake and `DocumentView` change to match. Tests should pin down three things: the buffer takes the background's width and height, a resize request asks for the arrangement chosen in the view, and a source already in the palette is not remapped.